Replaying a recorded stream stops with an "unsupported" error when it reaches a text placement, a region-fill packet with subcode 16. Recorded drawings that contain text therefore cannot be replayed. Replay should carry out both text placement and text selection. A placed text should paint its coverage into the current layer. A text selection should become the document's selection and leave the layer pixels unchanged.

Today the region-fill handler in the replay engine treats subcode 16 as unsupported, and the replay stops with ReplayError::Unsupported. The test list pins that down as the "text placement" case. I am not sure how subcode 17 is handled now; I still need to check. The handler has to read the region and apply it either as painted coverage on the current layer or as the new selection. It probably should reuse whatever path the live text tool takes, so that a replayed stream gives the same pixels and the same mask as the original session. The malformed-region cases, a bad field and a region of a different length, must still stop with BadField.

For the test, I remove the text-placement case from expectStops. Then I loop over subcodes 16 and 17 on a freshly started replay. For each one I hash layer 0 before the step and check that there is no selection. After the step, replayNext should return EventDone. The hash should change only for 16, and hasSelection should turn true only for 17. That pins the split between painting and selecting.